When a Buffer's or VulkanImage's memory is read before it has been allocated, the FieldDefect message names the flag as the hand-written text "memoryAllocated = false". That text is not produced from the flag's value. The message should render the boolean flag consistently with how other flag-based field errors render values, and the tests should pin the new wording.

Today MemorySlot::requireMemory calls RaiseFieldError with the literal string "false" as the flag's value whenever memoryAllocated_ is false. So the message text depends on whatever that call site spells out, not on the flag itself. I want the raise to take the boolean directly through a flag-oriented error helper. That way the value is formatted by one piece of code rather than typed at each site. The value then prints as 0, so the expected messages become "memoryAllocated = 0". I prefer this to keeping the literal, because literals can drift from the real state and from other sites that report flags.

The Buffer test and the VulkanImage test both go through the memory() accessor, so both expectations change together. In the Buffer test, the toString output after the error stays the same. Other callers of RaiseFieldError that pass boolean text probably deserve a look for the same treatment. The tests should pin the exact message for an unallocated slot, and the "FieldDefect" kind should stay the same.